The level fields on the search panel accept any text, such as letters or trailing blanks, and only complain after a search is started. They should let only a number be typed, and the tests should match that. Input that still gets through, an empty field or a lone minus, should still meet the "not a valid integer" error box.

Today Lmin and Lmax are plain line edits with no validator. So "abc" or "5 " lands in the field, and the search later rejects it with "'abc' is not a valid integer value." I plan to put a regular-expression validator on both fields that allows an optional minus and up to nine digits. An empty pattern match has to stay legal, otherwise clearing the field would be blocked. Nine digits probably keeps the value inside int range. A full integer validator would also work, but it lets through signs and other forms that I don't want. The pattern keeps the behaviour plain.

The test data has to follow. Typing "abc" into Lmin now leaves the field empty, so the message becomes "'' is not a valid integer value." The "5 " row no longer reaches the field, so I replace it with a lone "-". That one passes the validator and still has to trigger the error box. The empty Lmax row stays as it is.